Calls that queue a string on the draw field take a long run of positional arguments: family, glyph spacing, text, priority, position, two scales, angle, two origins, blend mode, blend parameter and colour. At a call site it is hard to tell which number is which, and swapping two of them goes unnoticed. On the sprite side, several files keep their own small helpers that fix some of these values and take the rest positionally. Every string and sprite call should name the fields it sets and leave common defaults unstated. Each call must draw exactly what it draws today.

In this file a local `queueSprite` helper wraps `field->queueSprite`. It always centres the sprite with origin 0.5/0.5, uses the same scale on both axes, sets `kBlendNormal`, and masks the colour with `& 0xffffff`. Callers pass family, id, priority, x, y, scale, blend parameter and colour in order. The damage-number code calls `field->queueString` with fourteen positional arguments. In every one of those calls the angle is 0.0, the origins are 0.5, the mode is `kBlendNormal` and the colour is `kWhite`. The glyph spacing is 0 except for the fractional digits, which use -2. Nothing at those call sites says what each literal means. Other files build their own wrappers in the same shape, for example the defeat-frame sprite helper and the ending's box helper.

The fix is for `queueString` to take a struct the way `queueSprite` already does, so callers can use designated initializers. I also want to drop the per-file sprite wrappers and have each call name its fields directly. I could keep the wrappers and only tidy their argument order. That still leaves a second positional API sitting on top of the named one, and every file would keep inventing its own version, so I prefer to inline the calls. The cost is some verbosity at each call site. In return, each call shows what it sets.

Inlining is only correct if the field defaults match what the old calls passed explicitly. Other call sites leave out a scale of 1.0, an x origin of 0, the angle, a blend parameter of 255 and a colour of white. That suggests the defaults are: scale 1, origin 0, angle 0, blend parameter opaque, colour white, and blend mode `kBlendNormal`. I still need to check these in the struct definitions before I rely on them.

The colour mask is the subtle part. The old helper masked every colour, including `kWhite`. For the calls that passed `kWhite`, I can simply leave the colour out, as long as the default white carries no high bits. The attention and item-ready sprites pass `ai[2]`, and that word can carry a colour-set mark above the 24 colour bits, so those calls keep `& 0xffffff`. I'll add a comment there saying why. Other code shows that a high flag can be meaningful on purpose, for instance `kDrawFlagAlternateImage` in the queue label, so dropping the mask would change what gets drawn. In the damage numbers, the `-2` spacing has to stay on the "%02d" fraction and nowhere else, and the "." and whole-number strings keep spacing 0. The string calls keep `.blendMode = kBlendNormal` written out, which does no harm.

Every `queueString` caller in the project has to move to the new form. That includes the cycle text and queue labels elsewhere, where I must carry over origin (0, 1) versus (0.5, 0.5), `kBlendAlpha`/`kBlendPlain`, `kOpaque` and the non-white colours. The defeat frame can build one sprite record and change id, position, colour and blend settings between pieces. The ending boxes can be written out inline at each use. I'll search for any remaining positional string calls and any other local sprite wrappers.

A test should compare the queued draw records, field by field, for a few fixed frame counters of the attention, item-use, item-ready and damage-number particles. Family, id, priority, position, both scales, origin, blend mode and parameter, colour and glyph spacing must all match the old output. It should include an `ai[2]` with bits set above 0xffffff to confirm the mask still applies, and a healing number with a fractional part to check the spaced digits.